Describing an icon image and describing a cursor image should follow one rule: take the image's own header figures when they can be read, otherwise fall back to the directory's width, height and bit count, and on NE files measure the byte size by the image itself rather than by its padded slot. Today the icon path and the cursor path each carry their own copy of this logic. If one copy changes and the other does not, icons and cursors will quietly report different sizes. The two should share a single definition.

Right now `orvanta_image_info` builds its `orvanta_image` inline. It seeds width and height from `orv::iconEntrySide` on the entry's directory bytes, and the bit count from `e.bitCount`. If `e.data` is present, it probes the image. A successful probe replaces the figures and sets `is_png` and `is_readable`. It then takes the data size as `byte_size` and clamps it to `iconImageLength` when the container is NE. Separately, `imageInfo` does the same steps for a `orv::CursorImage`, which `orvanta_cursor_image_info` calls. The bodies match step for step, including the comment about NE padding. Only the sources of the figures differ.

The cause is plain duplication. The cursor helper is tied to the `CursorImage` type, so the icon path cannot call it. I want one helper that both call. I still have to choose how the figures reach it.

The existing helper invites overloading it on `IconEntry`, or making it a template over anything with width/height/bitCount/data members. That fits badly. An icon entry's width and height are encoded bytes that need `iconEntrySide`, while a cursor image already holds plain ints. A template would have to special-case that conversion, and an overload would bring the duplicate body back. So I will pass the already-decoded figures as arguments: width, height, bit count, the optional `ByteReader`, and the container kind. Each caller does its own decoding and the shared body stays ignorant of the record type. I'll rename the helper to `storedImageInfo`, since it no longer takes a cursor. The cursor caller then passes `c.width`, `c.height`, `c.bitCount`, `c.data` and `f.cursors->container()`. The icon caller passes the decoded sides, `e.bitCount`, `e.data` and `f.lib.kind()`.

Edge cases have to keep behaving as they do now. With no data, the result is the directory's figures, a zero byte size, and is_png and is_readable left at zero. With data that does not probe, the directory figures stay but a byte size is still reported. On NE, an unreadable length gives `value_or(0)`, so the min is zero. The new helper does all three exactly as both old copies did, because the body is the cursor version with `c.` removed. The helper takes `std::optional<orv::ByteReader>` by const reference. That suits cursors if `c.data` is that type. I should check that `IconEntry::data` is the same optional type, or it will convert or fail to compile.

Tests should pin the public results rather than the helper. Icon image info on a NE fixture should report the image's own length, not the padded resource size. An entry whose data does not probe should report the directory figures with is_readable zero. Cursor image info on a PE fixture and on an ANI should keep the figures it gives today. If existing tests cover both calls, they should pass unchanged.